The spreadsheet importer writes directly to the database. It keeps its own hand-written SQL for the customer lookup, the sheet insert, the size range, the detail rows and the option and preference set matching, so the queries on these tables are duplicated outside the control layer. The importer should store a workbook's sheet through the data-access layer instead. That layer therefore needs lookups for a customer by short name, a size range by its first size, and a set by its labels.

Today TImportXls prepares its own statements. fCliente selects CODICE from CLIENTI by DESCRIZIONESINTETICA. InserisciScheda, ImpostaTagliaOperativa, the Inserisci* helpers and Candidati/ImpostaSet query the set tables by table name, and GenId and a private Sql cache support them. The importer is moving to a single Archivia that goes through the data-access manager, so the lookups it depends on belong on the access objects. On TClientiDataAccess I add a sigla-to-code lookup. On TTaglieOperativeDataAccess I add a lookup of the first range whose DESCRIZIONE1 equals a size. On TZelmSetDataAccess I add a Trova that returns an optional set number. Each has its own lazily prepared TIBSQL member, which follows the pattern of fSizes, fCodes and fLabels.

I put Trova on the shared base, so option sets and preference sets get it once. The table name is the only thing that varies. Candidates are all rows of sets holding the first label, compared case-insensitively, ordered by NSET and NRIGA. I group them into TSetCandidato and hand them to the existing TrovaSet. An empty label list returns none without querying. The two code lookups return an empty string when no row matches. A test should pin down no match, an empty label list, a case difference in the first label, and how rows are grouped per set.